The alert handler's host is a bag of optional std::function callbacks plus a monitor pointer that ShieldAlerts patches in behind the caller's back. Any callback can be left empty, and the monitor setting is easy to miss. The host should be a required interface the program implements in full, with the monitor passed openly.

Today AlertHandlerHost is a struct holding a ShieldMonitor pointer and std::function members for RemoveActiveX, ReadList, ShowAlert, ClearTextBox, AlertRoom and ShowWaiting. AlertRoom's comment gives an empty function the meaning "no limit". ShieldAlerts takes the host by value, copies it through WithMonitor to set host.monitor to its own monitor_, and hands it to AlertHandler. BlockAlert reaches into handler_.Host().RemoveActiveX. So a caller can forget a callback, and the monitor member is a field the caller fills in only for ShieldAlerts to overwrite.

I'll turn AlertHandlerHost into an abstract class with pure virtual methods. AlertHandler then takes the monitor as its own argument beside a host reference, and "no limit" becomes SIZE_MAX. ShieldAlerts takes the host by reference and passes &monitor_ directly. AlertHandler exposes RemoveActiveX so BlockAlert can wrap it in a lambda instead of reaching through Host(). The host now has to outlive ShieldAlerts and AlertHandler, which callers still need a look for. The test rig needs a Host subclass that serves the lists and records windows. It should keep checking the modal close, the window texts and the waiting counts, and the room value should now work with SIZE_MAX.